Queries that begin with a WITH clause are rejected today with "invalid SQL statement", even though the translator already accepts plain SELECTs, subqueries and set operations. Oracle code commonly uses common table expressions, and statements such as "with rich as (select ...), d as (select ...) select ... from rich r, d where ..." should run and return the expected rows. The named subqueries must be usable like tables in the main query, including with aliases, and a malformed WITH clause should report a sensible Oracle-style error.

Right now `Translator::statement` treats a leading WITH as a SELECT-family token, but then throws error 900 straight away. Nothing downstream knows about CTE names either. `tableRefSql` resolves every table reference through `r.table(owner, name)`, and that function probably expects a real catalog table, so a reference to `rich` or `d` would fail even if the WITH prefix got through.

My plan is to parse the prefix in `statement` itself. It takes the form of a name, then AS, then a parenthesised query, optionally followed by a comma and more of the same. Each body gets translated with the existing `query(i + 3, close, nullptr)`, using `match` on the opening paren to find its close. The output is rebuilt as "WITH name AS (...), ..." and then joined to the translated main query, since SQLite accepts the same shape. I will register each name in a new per-statement `ctes` hash as a `TableRef` whose `name` is the raw name and whose `sqliteName` is the quoted identifier. `tableRefSql` then checks it first, but only when no owner is given, so `scott.rich` still goes to the resolver. Inserting each name after its body is translated means later CTEs can refer to earlier ones. A CTE cannot refer to itself, which is fine because no recursion is needed.

For edge cases, the name must be an Ident or QuotedIdent, followed by AS and "(". Otherwise I throw 905 "missing keyword", and the bound check `i + 2 >= e` guards the lookahead. Column-list syntax such as `name (a, b) AS` falls into that error, which is acceptable for now. The test should join two CTEs, one of them aliased, against each other, and check the ordered result rows, so that both the translated prefix and the name resolution are pinned down.